The `plan` subcommand trips up people on a Danish-locale shell. It rejects `--d 0,5` outright. It has no way to take a list whose items contain a decimal comma. It swallows the next option as a value when a value is forgotten (`--d --power 0.8`). It does not accept `--`. For paired designs it labels the count `n_A`, when it should be the number of pairs. It silently accepts contradictory or impossible group sizes. It can exit 0 when stdout could not be written.

Scripts need to rely on the output and the exit status. The SVG should use the user's decimal separator.

Today `NumberOption` parses only with a decimal point, so `0,5` fails with "er ikke et tal". The `--n` value is split at its first comma with `find(',')`. That means a list cannot also carry decimal commas. It also means three items such as `20,20,20` are not diagnosed as too many; the remainder is handed to `SizeOption`. The plan is to have `NumberOption` try the point first and then the comma. Something like `0,5,1` still fails under both. A small `ListItems` helper will split on `;` whenever the text contains one and on `,` otherwise. With that, `--n "20;22"` works, and a caller can write decimal commas elsewhere without ambiguity. I prefer this to guessing the separator from the locale. The command is scripted, and both spellings should just work.

Option parsing in `Options` takes whatever follows a valueless option as its value. So `--d --power 0.8` turns `--power` into the value of `--d`, and the error that follows is confusing. I will refuse a following argument that starts with two dashes. Negative numbers such as `--r -0.5` start with a single dash, so they still work. `--` will end the options, and anything after it becomes "uventet argument". The help scan in `RunPlanCommand` should also stop at `--`, so that `-- --help` does not print help.

Group sizes need more checks. Giving both counts together with `--ratio` is contradictory, so it becomes an error. With a single count and a small ratio, `SecondSize` can round group B below the minimum. For example, `--n 20 --ratio 0.01` gives one observation. I will check `nB` against `effect::kSmallestPlanSize` and say exactly how the number came about. The existing one-group message stays. Two groups get their own message for having more than two counts.

For paired designs, `n_A` is misleading. The key becomes `n_pairs`, and the help text explains this. This changes the output for scripts, and the expected test output changes with it.

Failures on output are the other half. `out << std::flush` never inspects the stream. I will add `FlushOrThrow`, which clears errno, flushes, and on failure throws a `Failure` with `rtl::OutputProblem(errno)` and `kBadFile`. The help path uses it too, which means the help loop has to sit inside the try. The SVG is currently written with a hand-rolled `ofstream` and `strerror`. I will replace that with `rtl::WriteFileSafely` and turn its `rtl::Exception` into a `Failure`. That drops `<fstream>` and `<cstring>`, and the message becomes the shared wording ("Kan ikke oprette filen … mappen findes ikke"). `Run` and `RunPlanCommand` take a `separator` that is passed to `PowerCurve` and `SensitivityCurve`, so the picture uses the user's decimal mark. The stdout numbers still use a point. The callers of `RunPlanCommand`, probably the top-level command dispatcher, need to pass that separator. The meta command gets the same treatment in parallel.

Tests should pin down several things:
- `0,5` together with `20;20` gives the same power as the point form.
- `0,5,1` is rejected.
- `--d --power 0.8` reports a missing value.
- The ratio conflict and the too-small group B produce their exact messages.
- `-- --n 20` is unexpected.
- Paired output starts with `n_pairs`.
- The exact SVG error message is reported.
- A stream with badbit set yields status 1, not an empty success.